At a 1280-pixel-wide main window, some buttons on the connection toolbar and the timeframe toolbar can end up hidden behind the toolbar's overflow arrow. Connect, Disconnect and every timeframe button need to stay visible and clickable at that width, because a trader uses them together and constantly. The aim is for all of them to fit inside their own toolbar and inside the window at 1280 pixels, and for a regression test to guard this so it does not come back.

The workspace test fixture sets the main window up at 1280 pixels wide. MainWindowForm exposes connectionToolBar with actionConnect and actionDisconnect, timeframeToolBar, and timeframeActions(). Nothing checks yet whether those actions actually appear as buttons or get pushed into the extension menu. Where the overflow comes from, such as toolbar order, widget widths or other toolbars sharing the row, still needs a look in the form itself. Whatever layout fix I make, the important thing is to pin down the result and not how it was reached.

The test first asserts that m_window->width() is 1280, so it fails loudly if the fixture size ever changes. It then builds one list of (toolbar, action) pairs: the two connection actions, plus every action from timeframeActions(), so a newly added timeframe is covered without editing the test. For each pair it gets widgetForAction. A null result means the action is not on that toolbar at all. It waits with QTRY_VERIFY2 for the button to become visible, because layout settles after show. It then checks that the button's geometry lies inside the toolbar's rect and that its position mapped to the window lies inside the window's rect. A button that is only shown in the overflow popup does not pass these checks. Each failure message except the window check's carries the action's objectName, so the report says which button went missing. The slot is declared next to the other theme and layout tests, and QToolBar is included for the toolbar type.